Saving the settings file writes over the old file in place. If the game ends or the disk fills partway through, the config can be left half old and half new. Saving should replace the file only once the new contents are complete and on disk. The file must end exactly as an in-place write from the first byte would leave it, including a longer old file's tail. Any temporary files left by an interrupted save should be cleared.

Today SaveConfig hands WriteConfig's bytes to platform::fs::Overwrite, which writes with pwrite from offset 0 and never truncates. A longer old file keeps its tail, and the existing comment states that as expected behaviour. The trouble is that the write lands directly in the live file, so a run that is cut off midway leaves a mixed file. I want the WriteReplacing path that the highscore, screenshot and mosaic already use: write a temporary file beside the target, sync it, then rename it over the target. The old file stays whole until the rename. To keep the old tail-preserving result I pass sync and keepTail as true. CopyTail then copies the old bytes beyond the new size, leaving holes as holes, so the replacement ends where the old file did.

I can drop Overwrite completely. The config file name becomes the shared constant kConfigDatei, which I also need for the leftover-clearing list, since an aborted save now leaves a ".part" temp behind. A test should check three things. A shorter new config keeps the old tail byte for byte. A failed write leaves the old file untouched. A stray temp name is recognised by IsReplacingTemp and removed.